The action manager gets its board and mouse pointer through setters that each test fixture has to call after the app starts. I want the action manager to reach these through the running app's GUI windows, so tests stop wiring them in by hand and production and tests get them the same way.

Today TokenTest builds the root with a default-constructed CActionMgr and then calls app->ActionMgr()->SetBoard(board). ActionTest, UiFixture and MenuFixture do the same kind of injection, some with SetMousePointer as well. The cause is that CActionMgr carries its own references to things the GUI already owns. The action manager will instead be built on the root, through a maker that passes GetApp() to the constructor, and will look up the board via the main MDI window and the pointer via CGui::Windows. I prefer this to keeping the setters, because setters leave a window where the manager has no board at all.

In TokenTest this means setting mainMdi->board = board before Start and using MadeOnRoot<CActionMgr>. The board has to be on mainMdi before any action runs, so I assign it ahead of Start. Other fixtures need the same change. A test should show that actions on tokens still find the board without any explicit setter call.